Several test files check output text with std::regex, and the project wants them off std::regex. The checks should instead use the test framework's own regex matcher or plain string search. Each check must still match exactly what it matches today. On failure, each check must still show the text it was checking.

This test checks the second line of the report. Right now it passes that line to std::regex_match with a pattern built from "Date: ", todayText(), and a time written with \d\d. When the match fails, it streams report[1] so the message shows the line. The other regex_match checks follow the same pattern, so I am moving all of them to gmock's MatchesRegex inside EXPECT_THAT. That means including gmock/gmock.h and dropping <regex>.

MatchesRegex matches the whole string, just as regex_match does, so the meaning of each check stays the same. EXPECT_THAT also prints the actual value on failure, so the manual streaming is no longer needed. On POSIX, gtest's regex is extended POSIX syntax, which does not include \d. I am therefore rewriting the time as [0-9]{2} groups. todayText() is still spliced into the pattern unescaped, exactly as before. I probably need to confirm it never contains regex metacharacters.

The other files need the same care. In the version-header check, the dot-escaping currently done with regex_replace has to be done by hand instead. The ogrinfo feature count currently uses regex_search, and it can become a plain find followed by stoi. The tests should still fail on a bad time format and still accept any valid time.